When the file-reading tokenizer is constructed, the open file descriptor is cleaned up by hand at each early failure: the stat failure and the "is a folder" rejection each close it and reset it before throwing. Any other failure later in the constructor probably leaks the descriptor, because the tokenizer's destructor never runs for an object that was not fully built. Every path out of construction, and normal destruction, should close the file exactly once without repeated code. The chunk size is also written twice, once in the source and once as the header's default first-read size, and should be written only once.

Today the constructor opens the file into the plain int `descriptor_`, then calls `fstat` and rejects directories. Each of those two early exits repeats the same steps: close, set to -1, throw. The stat path even saves `errno` first so that `close` cannot change it. Only the class destructor closes the descriptor on the normal path. A throw from later in the constructor, most likely the buffer allocation (a `bad_alloc`), skips that destructor and probably leaks the descriptor. Adding each exit by hand is how such leaks creep in.

I want the descriptor to be a member that closes itself. So I wrap it in a small non-copyable `Descriptor` struct that owns the `fd` and closes it in its own destructor, and the tokenizer's own destructor goes away. Because it is a fully constructed member, C++ destroys it when a later part of the constructor throws, so the manual closes can go. I considered a `unique_ptr` with a custom deleter, but an int handle fits that poorly, and the struct is shorter. With no close before the throw, the open failure and the stat failure can share one check and one message, and `errno` can be read directly: the message is built before unwinding runs the close. The directory check becomes a single line. `Refill` now reads through `descriptor_.fd`. The class stays non-copyable and non-movable as before.

While I'm here, I'm moving `kChunk` into the class as a public static constant and using it as the default for `firstRead`. The header and the source then no longer each spell `1 << 20`. The rest of this file's uses of `kChunk` now name the class constant. A test should check that a missing path and a directory both throw with their messages. It should also check, by counting open descriptors before and after, that neither failure and no normal read leaves a descriptor open.